In the report designer, a table heading with "Umbruch" (wrap) set in a narrow column does not look on the canvas the way it prints. When printed, the heading's row grows tall enough for every wrapped line and the rows beneath move down. On the canvas, though, the row keeps the height stored in the layout, so the heading's text is cut off and the rows below sit too high. Clicks, cell selection and object dragging then land on the wrong rows. The canvas should show the table at its printed row heights and hit-test against that same picture.

At present the canvas builds a fresh ReportDesignGeometry from m_layout alone wherever it needs positions: in handleRect, paintEvent, mousePressEvent and moveToBandUnder. That geometry sums each row's stored height from headerRows, rowLayouts and footerRows. The page it paints, though, comes from m_pageBuilder, and a wrapped heading there takes more room than its stored height. So the painted page and the hit-testing geometry differ as soon as a heading wraps. Bands under the table and cell rectangles are offset by that difference.

The height the page really uses is already known once the page is built. My plan is for the page builder to return a ReportDesignDocument that carries rowHeights, and for ReportDesignGeometry to accept those heights. It keeps them per row, in ReportTableRows order, in place of the layout's. I'd rather not have the geometry re-measure text itself, because that would mean a second copy of the wrapping logic that could drift from the printed result. The one canvas accessor, geometry(), pairs m_layout with m_page.rowHeights, and every place in the canvas calls it. The tests use it too, so they click where the canvas draws.

There are edge cases to handle. If the supplied heights don't match the row count, for example when the layout changed before the page was rebuilt or when no heights were given, the geometry falls back to the stored heights. cellAt and cellRect index m_rowHeights by position instead of reading row.height. cellRect returns an empty rect when there is no table. A test should type a heading into a narrow column with "Umbruch" on. It should then check three things: the canvas row is as high as the printed row, the rows below move down, and every line of the heading is drawn. It should also cover ticking "Umbruch" on an existing heading.